The C++ sources are formatted inconsistently. Braced initializers are written tight in some places and spaced in others, include blocks are ordered differently from file to file, and long declarations wrap in different ways. Bring this file and its siblings to one uniform style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, `search_mail` builds `provider::AccountId{account}` with no inner spaces, and `search_mail_command` returns a tight `{"search_mail", ...}` initializer. Nearby code follows other habits too. Some headers sort `sync_batch.h` before `records.h`, some tests put gtest in its own block ahead of the project includes, and some declarations align wrapped parameters under the opening parenthesis. The style I am settling on puts spaces inside braces and moves the parameters onto a fresh indented line when a signature overflows. The cleanest approach is to apply it to every file in one formatter-driven pass instead of fixing files one at a time by hand.

In this file the only changes are whitespace inside the two brace initializers. The call arguments, the command name string, `run_sync_command<&search_mail>` and the `nullptr` all stay as they are. No new test is needed. The existing command and storage tests should simply still build and pass, which confirms the pass changed nothing but layout. I still need to check the include reorders for any header that depends on being included in a particular order.